The large-entry zip test makes its own scratch directory with a hard-coded "/tmp" template and removes it by shelling out to "rm -rf" only at the very end. If an assertion fails partway, the directory is never removed. The test should use the project's shared temporary-directory helper so cleanup always happens.

Today DeflatedEntryOver4GiB builds "/tmp/trv-zip-large-XXXXXX", calls mkdtemp, and deletes the directory with Shell("rm -rf ...") as its last statement. The entry in that directory's archive is over 4 GiB, so leaking it matters. Any failing ASSERT before the final line returns early and skips the cleanup. The path is also hard-wired to /tmp instead of the system temp location. The project now has one shared helper in tests/support/temp-dir.h, and the interop fixture, the fuzz target and the fsp tests are moving to it too. A helper scoped to the test, trv::testing::TempDir, removes the directory in its destructor on every exit path.

So I include the header, build a TempDir, take dir from tmp.path(), and drop the trailing rm. The path variable keeps its form, dir + "/large.zip". Shell is probably still used for earlier commands in this test, so it stays. The check worth keeping is that the directory is gone after a failing run. That needs a look by hand, not a new test.